In the beauty debtors report window, the arrow buttons next to the week and year boxes can push a number past what the box holds. The box then shows a cut-down number: week 99 stepped up probably reads 10, and a report for that week could go out even though nobody asked for it. An arrow should leave the box unchanged when the next number would not fit, so that the report only ever runs on the week the user actually sees.

The arrows (Command3 and Command4 for the week in selector->Text1, Command5 for the year in selector->Text2) probably take the box's number, step it by one and write it back with setText. When the result is longer than the box allows, for example 100 from 99, -10 from -9, or 10000 from 9999, the line edit probably truncates it to its length limit. That turns 100 into "10", a real week, and pressing Command1 then sends a report for week 10. I want each arrow to work out the new text, check it against the box's length limit, and write it only if it fits. If it does not fit, the old text stays. I prefer this to clamping week values to a calendar range inside the arrow, because the calendar check already exists when the report launches, and it is what should reject week 99.

The test walks through pairs of before and after values. 99 stepped up stays 99, -9 stepped down stays -9, 9999 stepped up stays 9999, while 98 becomes 99, 10 becomes 9 and 2013 becomes 2014, so ordinary steps, including a shrink to one digit, still work. It then sets year 2013 and week 99, presses the up arrow and launches. It expects no report opened and exactly the message "No es valido el numero de semana con el año verificalo". The test prints the sem parameter on failure, so a leaked week 10 shows up. This is checked for the frmRptBezaDeudores window with the rptBezaDeudGen.rpt report.